Part numbers are measured and indexed byte by byte. A typed non-ASCII letter such as "Ø" therefore shifts every later position and inflates the length. Length checks, the 7th/8th-character Z test on the entry screen, and error-title masking all misjudge such numbers. They should count characters as the user sees them.

Today the runtime text header offers only byte-based helpers. Len returns s.size(), and Mid works in bytes. The decoder checks lengths with rt::Len against 9 and 10 and indexes pn directly. Form9's Text1_Change looks at pn[6] and pn[7]. Shown replaces each non-printable byte with "?", so a two-byte "Ø" turns into "??". All of these need a shared way to split UTF-8 text into characters.

I'll declare, in the header beside Len, a function that returns each character as its own byte string, and add an include for vector. I could change Len and Mid to count characters instead, but callers probably rely on their byte semantics, so I'll leave them alone. Malformed input must not throw or swallow bytes: a lone lead byte, a truncated sequence, or a stray continuation byte each become one character of one byte. Tests should pin down the empty string, two-, three- and four-byte sequences, and those three malformed cases.